When an image is converted, the memory set aside for decoding is given back as soon as conversion finishes. The picture's decoders can still hold their memory after that. The budget should cover that memory until the picture and its decoders are actually gone.

Today `Convert` makes a local `DecodeReservation` sized from `wholeDecode`, or from `StripDecodeBytes(opened)` when that is zero. It throws "stopped" if the reservation is not granted. The reservation ends when `Convert` returns. However, the `PictureFile` passed in by reference outlives that call, and so do the decoders it opened. `EncodeImage` still reads `picture->Identity()` afterwards. Memory that is probably still live therefore drops out of the budget, and other decodes can start against it.

I will let the picture own the reservation through `picture.Reserve(...)`. It will be held in an optional member declared before the file and decoders, so it is destroyed after them. Keeping a local in `Convert` for longer cannot work, because the local cannot outlive the picture. In `EncodeImage` I will reset `picture` once the identity is copied, so both are freed before the function returns. A test should check that the budget stays held after `Convert` until the picture is destroyed, and that a stop still causes "stopped" to be thrown.